A page in the library records the picture's name, size and SHA-1, but not where the picture was published from or what it looked like. Anyone browsing past pages has no way to get back to the source file and no preview to tell pages apart. Each page should also keep the picture's location as an absolute path, so it can be found again; the SHA-1 can then show whether that file is still the same picture. It should also keep a small image of the top of the first object, which lists of pages can show.

Right now PageOfPublish takes a `pictureSha1` string. When that string is empty, it hashes `picture.data` itself. Callers that already started a background digest pass the hex in, and the bench and RecordPageOfPublish thread the same string through. A page therefore carries only the digest, and picture.sourceFile is dropped.

Two things need adding: the source path and a thumbnail. The thumbnail is built from the picture bytes and the first plan item's source rect, so it costs real work, just as the hash does. Adding a second optional parameter next to the string would mean two "maybe computed" arguments. Instead I'll bundle both results into PictureMarks, which PictureDigest will then produce off-thread, and pass it to PageOfPublish as a nullable pointer. When the pointer is null, MarksOfPicture computes both locally. This keeps a single code path for "use what the caller has, or find it." The path is made absolute with the error_code overload of std::filesystem::absolute, and it falls back to the raw sourceFile if that call fails. It is stored as UTF-8 through u8string. A picture without a sourceFile gets an empty path, and a plan with no items gets an empty thumbnail.

The header defaults, the CLI RecordPageOfPublish, the bench and the library's insert all need matching updates. The insert binds picture_path and the thumbnail blob, and an empty blob is stored as a blob rather than NULL. The pages table probably needs these columns added by a migration, which still needs a look. A test should check three things. First, a page recorded from a relative sourceFile reads back an absolute path. Second, passing no marks yields the correct SHA-1 plus a non-empty thumbnail when the plan has items. Third, supplied marks are used verbatim.